Today an event handler's argument list is worked out only when the event fires. If the function's parameters fit none of the event's argument lists, the first list is used anyway and the TypeError only shows up later, inside the event. The forms are also restated at each call site.

An event's property should refuse, at assignment time, a callable whose parameters fit none of the forms the event calls it with. The TypeError should name the class, the event and the accepted forms. The chosen form should then be reused on every call, so errors surface where the handler is set.

Right now a handler's form is settled at call time. `call_handler` takes the handler, the args and an initializer list of HandlerForms. `handler_form` picks the first form whose argument count the signature accepts, and falls back to the first form when none fits. It returns -1 when no signature can be read. To keep that affordable, the accepted counts are cached per function code in the `handler_counts` ref. The property setter (`ClassBuilder::handler(const char*)`) only requires a callable or None. Nothing ties the setter to the forms the event actually uses. Each `fire_event` call site restates its event's forms, such as `{kArgs01, kArg0, kNoArgs}`, so a wrong handler passes assignment silently and fails deep inside an event.

I want one declaration per event: an `Event` constant holding the attribute name, the argument names for messages and the forms, longest first. Both the property and `fire_event`/`call_handler` take that constant, so what the setter accepts is by construction what the event calls. `decide_handler_form` does the validation. It refuses a non-callable, and it refuses a callable that fits none of the forms, with a message naming the forms and the parameters found. Where the event is not the thing named (an `__init__` keyword argument) the message should name that instead. A callable whose signature cannot be read is accepted as `kUnreadable` and keeps today's try-each-form-on-TypeError behaviour.

The decided form has to live somewhere. Caching by code object no longer fits, because the decision belongs to the assignment. So I store `(handler, form)` in a second instance attribute, `Event::decided`. `call_handler` then uses that form only if the stored handler is the very object now in the instance's `__dict__`. The check matters because code may write `__dict__` directly, bypassing the property. In that case `assigned_form` reads the signature afresh and falls back to the first form, so the call reports the mismatch as it did before. That also retires `handler_counts`.

The handler itself sits in `__dict__` under the property's own name, so an ordinary attribute store would hit the property again. That is why I need `store_own` and `instance_dict`. Setters run under `AttributeJournal`, which currently records values by plain getattr. For an own-dict entry that would read through the property. Entries therefore gain an `own` flag and capture the raw dict value, and an own entry and a plain entry under the same name stay distinct. If a setter raises after storing, restore puts back both the handler and the decided pair. The setter's `then` (bringing listeners in step) must run again for the restored handler, which is why `Then` gains `is_nothing`. `type_attribute` moves to returning an owned `py::object`. With the look-up now used beyond a single borrowed read, a borrowed pointer could dangle if a class dict changes under it.

Several edge cases need care. An event with no forms, like the base component's `onClick`, accepts any callable. A false non-None value is treated like None. A function carrying `__signature__`, `__wrapped__`, `_partialmethod` or `__text_signature__` must not be read from its code alone. The mouse/key listeners, which choose which fields the browser sends, should use the decided form rather than re-reading.

Tests should cover several things. Assigning a wrong-arity function raises the exact TypeError text and leaves the previous handler and listeners intact. A two-parameter function gets Sender and Args, and a zero-parameter one gets nothing. Replacing the function object in `__dict__` directly makes the call re-read it. An unreadable builtin still gets tried in each form. Finally, a setter failure rolls back both attributes.